When acquisition is running, the Rate and Triggers dialogs can still be opened, but their OK refuses to change anything. Even so, changing a value in either dialog marks the setup as changed. The next setup command then asks "Changes are pending. Do you want to save changes?" when there is nothing to save. That question should only be asked when OK actually kept the change. While acquiring, no question should appear. When not acquiring, the setup should still be marked changed and the offer to save should still come. The existing guard tests need to pin this down.

The trigger dialog's value callbacks, alter_trigger_info and trigger_check, call set_pending_altered_flag unconditionally whenever control is positive on EVENT_VAL_CHANGED. The Rate dialog's rate control probably does the same through its panel resource. OK itself is already refused while acquiring. So a user who opens Acquisition Rate during a run, picks 100/s and presses OK keeps the 10/s setup but leaves the changed mark set. The existing guard test even encodes this: it answers "no" to the save question before opening Triggers, and it counts one extra popup at the end.

The cause is that marking the setup changed happens when the value changes, not when it is kept. During acquisition those two diverge. I want the mark to follow whether OK can keep the change. The simplest statement of that is: do not mark anything while acquiring.

I could change set_pending_altered_flag itself. But other dialogs share it, such as the limit dialogs, and I have not checked whether their edits are legitimately kept during a run. Clearing the flag when OK refuses would also work, but it is more fragile, and a refused OK could wrongly clear a change that was genuinely pending beforehand. So I will add a small callback, acquisition_value_changed. It returns 0 when acq().active and otherwise forwards to set_pending_altered_flag. The two trigger callbacks route through it. It also goes into acquisition_callbacks by name, because the Rate dialog's control binds its callback by that string. The rate control's callback name in the panel resource needs to change to match. The trigger callbacks keep their own EVENT_VAL_CHANGED and control > 0 checks, and the rest of their logic is untouched.

This also affects RunRowsKeepTheRateTheyWereRecordedAt. It reproduced the demo's fault by trying the Rate dialog while recording at 10/s. That path is now fully closed, so the dialog step says nothing. The rate globals can still change mid-acquisition another way: reading a run back, which the process-of-record command does. The test should therefore make run 10 differ from run 11 only in its RATE (100), with CHANNELS copied from run 11. It then calls info_table for run 10 and asserts that sample_rate_index and sample_rate both become 100. Only after that does it wait for the runs beyond 10 to be recorded. In the dialog test, the answer_no goes away and the final popup count stays at `shown`.

A new test should cover each way a value enters these dialogs: the rate ring, the trigger delay, the trigger mode and the first trigger channel. It runs each case twice, first while acquiring and then while not. The acquiring cases go first, because a change kept while not acquiring would otherwise be recorded by later starts. Each case clears FLAG_PENDING_CHANGES first. When acquiring, it undims the menu item so the command is reached regardless of the dimming.

After the user makes the change and presses OK, the dialog should be gone, and the flag should be set exactly when not acquiring. Reopening the same dialog should add one confirm popup with the exact question text when not acquiring and none while acquiring. Finally, sample_rate_index should be 100 and delay 9, which shows that OK still stores its values when acquisition is off.